F7 and F10 do nothing in the main window today. F7 should let the user pick a background colour for the main window, and F10 a colour for the self-test panel. Each choice should apply at once, be saved to the Setup folder so it lasts, and leave everything unchanged if the user cancels. F10 should only work while a self test is showing. F7 should not work while a list is being renamed. The Master List's random-word panel should take on the self-test colour whenever it changes, so the two stay consistent.

Right now FormKeyDown only has a placeholder comment saying F7 and F10 come later with the colour settings, so both keys fall through. I'll declare one handler on TForm1 that takes a small enum saying which setting is being picked. A second function would copy the same flow: open the picker, stop on cancel, convert the colour, apply it, write the file. With one handler, that flow appears once. The picker gets its title from the purpose ("Set Colour: Main Window" or "Set Colour: Self Test Panel"). It starts on the last colour chosen in it, which is a QColor member that starts black and is shared by both purposes. On cancel the handler returns before touching that member, any widget or any file.

For the main window, the colour goes on the form and on PnlItemNo, and is written to MainFormColor.ini. For the self-test panel, it goes on Panel and is written to SelfTestPanelColor.ini. The Master List panel has to follow the self-test colour. Rather than have TForm1 reach into that window, I'll emit a selfTestColourChanged signal carrying the colour value, and the Master List side can connect to it. That connection still needs a look wherever the windows are wired together. The key guards sit in FormKeyDown: F7 needs FontAvailable and BtnChangeList reading "Change", and F10 needs Panel to be visible. The header is also gaining declarations for the self-test handlers and the list-search state and handlers, which the selftest and listsearch sources probably rely on, so those belong in the same class declaration.

The test should drive the keys through a fake desktop that gives scripted picker answers. It should check that F7 writes "clRed\r\n" and sets the form and PnlItemNo backgrounds, and that a cancel leaves the file and colours alone. It should check that F10 is ignored while Panel is hidden, and that F7 is ignored while the button reads "Update". Finally, F10 with the panel shown should write "$000080FF\r\n" and colour Panel, with no problems reported.